When the game cannot switch to a requested colour depth, it shows a failure screen with "Sorry" and a reason, then waits for a key. The layout of that screen needs to be right and to stay right: "Sorry" centred across the screen near the top (starting at about y = 64), the reason centred both ways on the screen, and a select sound when the player presses a key. Nothing in the test suite pins this layout down today, so a lopsided screen, or a later regression, would go unnoticed.

The failure path is reached through `showDepthFailure()`. As I understand it, it draws a "Sorry" heading and a reason such as "Unable to change colour depth." in `menuFont(FONT_TEXT)`, then blocks until a key and plays `SFX_SELECT`. I still need to read the drawing code and check how it places each text. If either is left-aligned, or placed at fixed coordinates that ignore `text_length`, I will fix it there so both are centred. The function may also need to be callable from the test harness, which is worth confirming.

For the test I want to check the pixels on screen rather than the draw calls. Centring is a visible property, and checking the output does not tie the test to whichever textout variant or shadow routine the code uses. So I scan the screen for every pixel that is not the fixture's background, `makecol(10, 20, 30)`, and take the bounding box. I split the screen at h/4 so the heading and the reason can be measured on their own. A box is centred when left plus right is close to the width, and the same holds for top plus bottom against the height. Comparing sums avoids odd-width rounding issues. I need `std::min`, `std::max` and `std::abs`, so I include `<algorithm>` and `<cstdlib>`.

The drop shadow reaches at most two pixels right of and below the glyphs, so a slack of 3 covers it. The vertical check on the reason gets twice that slack. This is because the shadow and any gap between wrapped lines affect only one edge of the box. The heading's top must fall between 64 and 64 plus the slack.

One risk is a box that looks centred only because it picked up a stray mark or a single dot. To guard against that, I require the reason's box to be wider than half of `text_length` of the full reason string. I also assert that neither box is empty before using it. The key script feeds a space on the third frame, which ends the wait. The test then checks that exactly one `SFX_SELECT` at volume 128 was played.